The map window is only hooked up to the map manager after the frame has built the panel, the search and the play control. The map should instead be ready when the panel creates its other child windows. That way it never sits unattached in a half-built state, and panels don't need a separate attach step.

Right now CMainFrame::Create builds the panel first and makes MapLinks and CMgrMapSync further down. After the play control and recordings are wired up, it calls panel_->AttachMap(*mapSync_). The panel interface carries a virtual AttachMap just for that late handoff. The cause is simply ordering: the manager doesn't exist when the panel places its windows. I'd rather make the manager before the panel and let the panel fetch it through its host while it creates the map window. The alternative, keeping the push-style AttachMap and only moving the call earlier, would still leave the method on every panel and would still split creation from attachment.

So the interface loses AttachMap and keeps DetachMap. The frame exposes MapSyncIfMade(), which returns mapSync_.get() and is null until the manager is made. The host gets a MapSync() that defaults to null, and CMainBackPanel creates the map window during PlaceChildWindows, returning early if either the window or the manager is missing. Play control still receives mapSync_.get() afterwards. A test should check that the map is attached right after Create, and that a host without a manager leaves it unattached without failing.